The main grid's row count is made by scanning the query text and cutting off its trailing "order by" clause. That scan is fragile, and it leaves the clause in place whenever the order holds values or a limit, so the count then sorts for nothing. Queries should carry their selection, order and values separately, so the grid can count any query exactly without sorting it.

Today RecordModel::open takes a bare sql string and params. To count rows it passes the string through WithoutOrderBy. That function walks quotes, comments and parentheses looking for a top-level "order by", and it gives up, returning the whole query, if it meets a limit or a placeholder after the clause. A structured Query with a selection part, an order part and values lets the count read query.select directly. The windowed read uses query.sql(). I prefer this to hardening the scanner: any textual scan stays a guess about the SQL.

DataControl's RecordSource and Parameters fold into one Query. Refresh takes a Query, so ShowInMainGrid hands its query straight to data1.Refresh. SearchQuery becomes an alias of platform::Query; a search has no order of its own. The header forward-declares platform::Query in place of SearchQuery. A test should run a query that has a literal 'order by' inside a string and a ? value. It should check both an index-ordered and a sorted order, and confirm the row order, the exact count and the kept RecordSource.